Signed Garmin GET requests are rejected whenever the URL's query is out of the ordinary. If a name repeats, an item has no "=", or a value uses "+" for a blank, the signature we compute covers a different set of parameters than the ones Garmin receives, so the provider refuses the call. Signing should cover the query exactly as it is sent, following RFC 5849 section 3.4.1.3. A URL we cannot sign correctly should go out unsigned rather than carrying a signature we know is wrong.

Today, performAPICall builds the OAuth parameters in a std::map and then calls mergeQueryItems to fold the URL's query into that map. It passes the signer only the URL up to the "?". mergeQueryItems lets a later item overwrite an earlier one with the same name. It treats an item without "=" as a request to erase that name, and it decodes with percentDecode(..., false), which probably leaves "+" as a literal plus. Each of these choices breaks the RFC's base string. Repeated names must all be signed, a bare item is a name with an empty value, and "+" in a query is a blank while "%2B" is a plus. The map also means a query item could silently replace an oauth_ value. On a malformed escape the helper returns without merging anything, so the request is still signed, but with no query items, and that signature cannot match.

The cleaner fix is to stop reconstructing the query on our side. I will hand the full URL to signer.authorizationHeader and let it read the query items off the URL exactly as they travel. I still need to confirm that this overload parses the query that way, with "+" as a blank and empty-valued bare items. With that in place, the oauth parameters become a plain const ParameterList of the protocol values only, and mergeQueryItems can go away entirely. Patching the helper instead would mean a second query parser that has to agree with the signer's in every detail. That is exactly the sort of disagreement that caused this.

The signer returns an empty optional when it cannot sign. The existing branch already sends such a request without an Authorization header and lets the refusal run the normal re-authorisation. I want malformed escapes to fall into that same path instead of producing a wrong signature, and I will update the comment to say so. Non-GET methods and calls without a credential stay unsigned, as before.

The test should sign a URL that exercises every case at once: a repeated name with values out of order, a bare flag, "x+y" and "%2B". It should then let an independent OAuth 1 verifier on the test server decide whether the signature holds, rather than comparing against our own computation. The verifier must use the same consumer key, consumer secret and token secret. I will also check that POSTs still go out unsigned and that the spare authorizationHeaders hook stays empty.